The network benchmark's TCP messages have lengths spread evenly up to about 1500 bytes. Real TCP traffic (hits, losses, shots) is mostly short messages with a long one now and then. The benchmark should reflect that mix so its byte rates and per-frame costs are representative.

Right now, in the non-UDP branch of MakePayload, the length is kPayloadHead plus mix.Next() % 1489. The header comment gives the range as 1..1500 bytes, so a typical TCP message is several hundred bytes. That overstates the TCP load: the game's reliable messages are mostly small. I want most messages short and an occasional long one, and that choice should be deterministic, so I key it on the sequence number. Every tenth message (sequence % 10 == 0) draws from % 1589, and the rest draw from % 389. The comment then reads 12..400 bytes, every tenth up to 1600, which puts kPayloadHead at 12.

The noise rule (sequence % 3 == 0) stays as it is, and the UDP branch is untouched. I avoid a random draw for the long case so that runs stay repeatable across peers. The new long bound can exceed the old maximum, so whatever reads or checks these payloads probably still needs a look to confirm the lengths are accepted. The benchmark's top comment on its figures is worth rereading alongside this.